The choices pane's side buttons (Add, Remove, Edit, Up, Down, Follow) and their tooltips are fixed English strings that never reach the translation system. A translator working on the studio's interface cannot translate them, so a localized build would still show English on this pane even as other panes and dialogs become translatable. The button labels and tooltips should be picked up by the usual string extraction and shown in the user's language at runtime. Their object names must stay as they are.

The constructor of CChoicesPane builds its buttons from a static table. Each row holds a member pointer, an object name, a label and a tooltip, all as plain C strings. The loop then turns the label and tooltip into QStrings with QString::fromLatin1. Nothing marks these strings for lupdate and nothing looks them up at runtime, so they stay English whatever language is loaded. Alongside this, the play pane, recovery dialog and find/replace pane are moving their literals to tr() calls, and this pane should do the same.

The easy fix used elsewhere is to wrap each literal in tr() where it is used. That doesn't work here, because the strings sit in an array initializer and tr() would be called with a runtime variable. lupdate cannot extract a variable. I'll keep the table but wrap each label and tooltip literal in QT_TR_NOOP. That marks them for extraction under the class's context and leaves them as const char*. In the loop I replace fromLatin1 with tr(text) and tr(tooltip), so the lookup uses the same context the marker recorded. The object names ("AddChoice" and so on) stay fromLatin1 and unmarked, since tests and styling probably find widgets by those names and they must not change. I could have translated the whole table at construction time, but that would mean dropping the compact loop for no real gain.

With no translator installed, tr() returns the source text, so the English labels and tooltips look exactly as they did before. A test should check that each button still has its object name and English text when no translation is loaded. Ideally it should also install a small translator for the CChoicesPane context and confirm a label and a tooltip are replaced. The .ts files will need regenerating to pick up the new entries.